When the CLI is waiting at a prompt, Ctrl+C or SIGTERM does not reliably stop it. Depending on when the signal lands, the prompt can keep blocking until the user presses Enter. A stop signal should end the prompt promptly every time. Answers typed ahead and end of input must keep working.

Today `CliPrompts::readLine` calls `fgetc` on `terminal_`. It only notices a stop when `fgetc` returns EOF with `ferror` set, `errno` equal to EINTR, and `StopRequested()` true. That depends on the signal interrupting a read that is already blocked. If SIGINT or SIGTERM arrives just before the read starts, the handler sets the flag and the read then blocks anyway. Whether the handler's flags let a blocked read restart also needs a look in `InstallStopHandler`. To close that window, I block both signals and wait with `ppoll` using the previous mask. The signal can then only be delivered while the wait is actually in progress. The loop re-checks `StopRequested()` around each wait, and the old mask is restored afterwards.

Polling the descriptor means stdio must not buffer ahead of it. Input already held in the `FILE` buffer would be invisible to the poll, so an answer typed ahead could hang. So `readLine` reads one byte at a time with `read` on `fileno(terminal_)`. It retries on EINTR. On EOF, an error, or a stop, it returns nullopt if the line is empty or interrupted, and otherwise keeps the partial line. Poll errors other than EINTR count as ready, so that `read` reports them. Tests should cover these cases: a stop that is pending before the wait returns at once; typed-ahead lines are read in order; EOF on an empty line yields nullopt.